The main window's status-bar handling is scattered. The window builds the panels itself and answers frame-paint, library-progress, hint and command-progress requests through its own methods. The AVI import/export code keeps a private helper that drives the window's progress bar directly. The preview also pokes the first panel and the progress bar by hand. The result is duplicated logic and no single owner for the status bar. I want one place that owns the panels and progress bar, with every caller going through it, and AVI conversions still showing frame progress that resets afterwards.

Right now the AVI conversion code has its own class, TFrameProgress. It remembers the progress bar's minimum and maximum and sets the range to the frames being converted. Each Step sets the value and calls ui::ProcessMessages, so the window can repaint. On destruction it puts back the old range and sets the value to the old minimum. It gets the bar through TGiffer::ProgressBar(). The main window builds three sunken QLabel panels in BuildStatusBar. It clamps panel 0 in FormResize, formats " Frame N of M" in FramePaintText, and routes status tips, library progress and command progress through its own members. TGifPreview::ShowCurrentFrame writes "Redering" and "Ready" into panel 0 itself, and only does so when CommandProgressShown() is false. All of these pieces touch the same widgets with no one owner.

I'm moving all of it into a TStatusBar class that the window owns as FStatus. It is built right after setupUi from Ui->StatusBar1 and Ui->ProgressBar. The frame-progress helper becomes a nested TStatusBar::TFrameProgress taking the status bar, so ImportAvi and ExportAvi construct it from *FStatus with the same bounds as today. For import that is Video.Start() to Start()+Length()-1. For export it is 0 to Count()-1. This file then no longer needs QProgressBar or Application.h. I keep the scoped, RAII shape rather than open-coded set and reset calls, because both loops can throw partway through. The export path in particular throws WriteError, and the destructor is what restores the bar.

Elsewhere, the window's panel building is reduced to AddLinks. FormResize calls FollowWindowWidth, and status tips go to ShowMessage. The preview calls Status().ShowFrame, ShowProgress, ShowRendering and ShowRendered. StatusPanel and ProgressBar remain as inline forwarders so other callers keep compiling. Probably the check for whether a command's progress is showing now lives inside ShowRendering and ShowRendered. I need to make sure that behaviour carries over, because the preview used to skip its text when a command held the bar.

Tests should pin down a few things. The frame progress sets the range to First..Last and starts at First. Each step moves the value. After destruction the previous range comes back with the value at its minimum, including when an exception unwinds the scope. ShowFrame with a negative index should clear the frame text, as FramePaintText did, and show " Frame 3 of 7" for index 2 of 7. The rendering texts should be left alone while a command's progress is shown.